When a picture file is already refused, or is a JPEG cut short, the checker still fully decodes it before rejecting it as unreadable. A tiny truncated file can declare an enormous pixel count, so this wastes time and memory on a verdict that is already decided. Refused files should be rejected without decoding their pixels.

Today CheckPictureFile calls CheckPicture, and passes the decode flag whenever depth is PictureCheck::Decode. Only afterwards does it look at file.refused or CutShort(data, bytes.size()) and turn an Ok status into PrepStatus::Unreadable. So a file whose fate is already fixed still has all its pixels decoded. A cut JPEG decodes with grey below the cut, and a header of a few bytes can claim tens of millions of pixels. That decode work changes nothing in the outcome.

I'll compute the refused verdict once, before the call. I'll pass decode only when depth asks for it and the file is not refused. I keep calling CheckPicture rather than skipping it, so header problems still produce their own error and damage text. Only the Ok case gets downgraded to Unreadable, as it is now. A test should feed a truncated JPEG at Decode depth that declares huge dimensions. It should still come out Unreadable, with no full-size buffer allocated. An untruncated file should still decode normally.